The Win32 code converts between our WindowHandle and HWND in more than one place, each with its own private copy of the same cast. Selecting a window is about to show and reposition it through Win32 too. I want one shared conversion that every caller uses, so the casts cannot drift apart.

Right now this window-system file keeps ToHwnd and FromHwnd in its anonymous namespace. The comment explains that window handles are 32-bit values even in a 64-bit process, so narrowing through INT_PTR loses nothing and sign extension restores the handle. The resources/controls file has its own FromHwnd with the same body but no comment. The selection path is gaining a MoveWindow call after ShowWindow to put the window at 0,0 with size 800×600, so the Win32 side will probably need the conversion in yet another spot. A third copy would be too many. I'll put both helpers, with that comment, in one platform header inside namespace corvantis. Both files will include it and drop their local copies.

Because header definitions are seen from several translation units, the helpers have to be inline (or constexpr-free inline) to avoid duplicate symbols. Nothing else named ToHwnd or FromHwnd should stay in an anonymous namespace in the including files, or calls become ambiguous. A test should round-trip a handle through both functions, including a value with the high bit of the low 32 bits set, to pin down the sign extension.